The silent-peer handshake test lowers the global handshake timeout to 500 ms and restores the old value only near the end of its body. If an assertion such as the listener failing to open aborts the test early, the short timeout leaks into every later test. The original timeout should be restored however the test exits.

Right now ASilentPeerFailsTheHandshakeAfterOneTimeout saves gHandshakeTimeoutMs into a local, sets it to 500, and writes the saved value back only after MLConnect returns. Between those points sits ASSERT_NE(listener, nullptr), and gtest's ASSERT macros return from the test body. When that fires, the restore never runs and the global stays at 500 for the rest of the test binary. Later tests that rely on the normal handshake window would probably then fail or flake for no reason of their own.

I'll use a small local RAII struct. It captures the current value in a member initializer, sets 500 in its constructor, and restores the saved value in its destructor. Restoration then happens on every exit path, including early returns from ASSERT. Member initializers run before the constructor body, so the value is saved before it is overwritten. The manual restore line goes away, and the measured wait and the error-code checks stay as they are.